The voice-import header still depends on a single large voices header that mixes unrelated jobs. The importer also keeps its own copies of the syllable-name check and of a SHA-256-of-string helper. Its comments are also vague: they don't say which syllable rule applies, which lines get printed, or that an unreadable source file throws too. The import code should rely on focused shared pieces, and the documentation should match what it actually does.

Today the import header includes the voices header only to reach RecordingCandidates and the CharacterReadings type it uses. The implementation defines a private Syllable check (letters or ':', then a tone digit from 1 to 5, 2 to 7 bytes) and a Sha256Of wrapper over a byte span. Other tools probably need the same rules. Now that the voices code is splitting into recording_candidates, recording_manifest, recording_pool, phrase_order, sound_processing, voice_levelling and voice_names, I'll include only recording_candidates in the header. I'll call the shared ValidSyllable and the string overload of Sha256Hex, and drop the local copies so the syllable rule is defined in one place. The <span> include goes away with Sha256Of. The main tool and the tests now include the split headers directly. I still need to check that ValidSyllable accepts exactly what Syllable did.

I'm also tightening the comments. SyllablesOffered names ValidSyllable as its filter. ImportRecordings says it prints a line per syllable it tries, and that it throws on a source file it cannot read as well as on a SHA-256 mismatch. The read failure already throws "cannot read". Tests should check that a syllable like "lu:3" is still offered, that a malformed name is not, and that a missing source file raises std::runtime_error.